The fuzz harness that pushes a whole bookings run through a counting sink connection only checks the bookings that should reach the database. Bookings that are refused or name no known dialect are simply expected to be missing, and nothing checks where they go. The run is supposed to write them to a reject file next to the input, so a regression that drops or duplicates rejects, or leaves a stale or empty reject file behind, would go unnoticed. The harness should also check that the reject file holds exactly the unwritten bookings, and that it exists only when there are some.

Today the harness writes the fuzzed bytes to bookings.txt in the system's folder and runs Run with the usual arguments. It then reads the sink totals and checks three things: the statement count equals the number of sendable bookings, the connection opens once when anything is sendable, and the exit code is kExitDone or kExitNotAllWritten depending on whether every booking was sendable. SendableBookings walks the records and counts the ones with a non-empty statement, no RefusalReason and no parameter left by ScanParameters. The other records are skipped. The header comment says the same: bookings that are refused or unknown are only excused, never tracked.

What's missing is the other side of the ledger. The run is supposed to put those bookings in a reject file. I take its path to be the input path with ".bad" appended, though I should check that against the writer in the run code. Without an oracle here, the fuzzer can't catch a lost record, a record written twice, or a reject file created when there is nothing to reject. I'll have SendableBookings take a string out-parameter and append each record that fails the sendable test. That means I derive the expected reject bytes from the same per-record decision that already defines "sendable". Doing it this way keeps the two sets complementary by construction and avoids a second classification pass that could drift from the first. It does assume the run writes records verbatim and in input order, which I should confirm.

Since the fuzzer reuses the same folder across inputs, a reject file left over from an earlier input would pollute the check. So I'll call fs::remove on the reject path before each run. A small ReadFile helper returns std::nullopt when the file can't be opened and the bytes otherwise, read in binary mode through istreambuf_iterator. That is why I need the iterator header.

There are edge cases. When the system's settings are empty, the run ends with kExitNoSettings before any booking, so no reject file may appear at all. I'll fold that into the existing requirement. When nothing is rejected, the file must not exist; an empty file counts as a failure. When something is rejected, the file must equal the collected records byte for byte, so comparing the optional against the string covers both presence and content. Records with a parameter count as rejected too, because they fail the same condition. I should check that the run really treats them that way and doesn't handle them through some other path.

The new requirement states the invariant in one line: exactly the bookings not written, and the file only when there are some. The header comment needs rewording to say that each booking reaches the connection exactly once or stands in the reject file. It should also say the exit code still speaks only about the connection.